The inspection plot shows only the design's walls and the measured points, so a planned recut can't be seen against the inspected bore. The plot should be able to draw the recut's wall too, with the same exaggeration as the points, so users can judge the recut visually.

Today InspectionPlot::Show takes only the design and the inspection, keeps them, and paintEvent hands both to LayOutInspectionPlot, which draws the design's walls, the band and the exaggerated points. There is nowhere to pass a recut's wall, so the widget cannot show one. I'll give Show a third parameter, an optional BoreWall defaulting to nullopt in the header so existing callers keep compiling. I'll store it as recut_ and pass it to the layout as a pointer, null when absent, since the layout takes a nullable const BoreWall*. That is better than a separate overlay widget, because the layout already owns the scale and the exaggeration.

Edge cases: with no recut the plot must look as before, and update() must repaint when the recut changes or is cleared. The window that plans recuts still has to call the three-argument Show. A test should check that the plot is unchanged without a recut, and that with one the heavy-dash lines and the "heavy dashes the recut" note appear.